During the very first index build into an empty database, searches that run alongside the walk should keep answering from the rows committed so far. That includes searches by file type and by year. Now that the first walk also holds back more of the files indexes until its end, the accelerated search path and the catalogue warm-up still run as if those indexes were there. They should not rely on indexes that do not exist yet. Until the build finishes, searches should use the plain query, and once it finishes they should see every row.

In this file, combined_query and search_name hand accelerate_ straight to run_search, and warm_catalogue refreshes the catalogue whenever accelerate_ and use_catalogue_ are set. Elsewhere the first walk into an empty table now drops more indexes so it can build them all at its end. Besides idx_name, idx_base and idx_created, it drops idx_ext and idx_name_bin. It sets indexes_deferred_ under lock_ when it does this. The accelerated planner probably leans on those indexes, as does the catalogue refresh. Without them a type or year search in the middle of the build could go wrong, or crawl over the growing table. The comment next to the deferred index list already says that searches meanwhile run the plain query. This file has to make that true.

The smallest fix is to treat "indexes deferred" as "not accelerated" at the three places that decide it. I pass accelerate_ && !indexes_deferred_ to both run_search calls, and warm_catalogue returns early while the flag is set. I would rather not flip accelerate_ itself during the build, because it carries a setting of its own and would have to be restored correctly even when the build fails. A separate flag clears cleanly once the indexes are built. All three readers already hold lock_, and the flag is written under lock_, so no extra locking is needed. I still need to check that the build clears the flag after it creates the indexes, on the error path too. I also need to check that catalogue() does not touch the dropped indexes on its own. The other edits here are only rewrapped lines.

The test in SearchDuringBuildSeesCommittedRows should pause the build mid-walk and check two searches. search_combined with type "dwg" should return the 1000 rows committed so far. search_name with the current year should return 1000 as well. After the join both should return 2500, which matches count_files.